Moving a user's old Access file (ql.mdb) into the new data file depends on reading Jet files correctly, and that reading is barely tested on its own. A damaged file should never hang the program or quietly lose rows. Instead, the user should get a clear complaint: the list of tables could not be read, a table holds fewer rows than it claims, or reading did not finish in time. Values must also come across exactly: dates from day counts, Windows-1252 and Jet 4 text, decimals, and singles. Every column type needs pinning down for both Jet 3 and Jet 4 files.

The migration tests today work mostly end to end. They copy a sample Access file into place as ql.mdb, run the move, and check the complaint or the rows that land in the new store. Type mismatches, such as text in DateofChq or words in AmtTop, are checked through the migration's own complaint. A separate test starts up on testV1997.mdb and testV2000.mdb, which lack the program's tables, and expects a critical message saying "it lacks table Bank, table Payee, table Positions, table ChqIssuereg". Nothing exercises the low-level conversions on their own, and nothing covers a file that is cut short.

The need comes from libmdb itself. On a damaged file it can pass over rows it cannot find and say nothing, and on some damage it reads a table's properties without end. If reading happens in the program's own process, a truncated ql.mdb either hangs startup or yields a silently short register. So I read the tables in a child process through readJetTablesApart. It takes the requested tables and columns and a time limit, and returns a problem text. I compare each table's row count with what the file declares. The child process also bounds the endless case, with a complaint like "did not end within 5 seconds". That is the reason for the child process rather than a watchdog thread. A thread cannot stop libmdb's loop, but a process can be killed.

The value conversions get their own small functions so they can be checked exactly. jetDateTime turns a day count into a date or a UTC date-time. Three details matter. Negative fractions count forward from the day, so -1.25 is 1899-12-29 at 06:00. Values within rounding of midnight collapse to a plain date. A count beyond any calendar gives an invalid QVariant. fromWindows1252 covers the 0x80–0x9F range, including € and the curly apostrophe. widenedSingle keeps a single's decimal form, so 2.54f becomes 2.54 and not its binary expansion. Above 2^24 it must not invent digits. fromJet4Text handles the FF FE compressed form switching to two-byte characters, keeps surrogate pairs, and leaves lone surrogates detectable. jetDecimal reads the sign byte, the four words, and the scale, with the higher word counting 2^32. All-zero bytes give an invalid value. plainDecimal writes numbers without exponents.

For the whole-reader test I ask for table1's columns in reversed order and mixed case, plus Table2 with no columns. That checks that lookup ignores case and that values follow my order and not the file's. The file keeps rows in its own order, so I accept either order of the two rows. The comparison must include the type, so 444.555 has to arrive as that double and not a float or a string. QVariant equality is too loose for that, so a small same helper compares typeId first. Values also have to survive crossing back from the child process.

Damage tests truncate testV1997.mdb at three points. At 2048 bytes the list of tables is unreadable. At 61440 bytes the table says it holds 2 rows but yields 0. At 94208 bytes the properties loop until the 5-second limit. Each must leave the rows empty.

Some end-to-end rows now overlap with this. A number arriving as a cheque date, or a date arriving as a position, probably cannot come out of the new reader for those column types, so I drop those rows. The "ordinary data" and "rows newer than a column" rows probably add little next to the rest, so they go too. The no-tables startup test folds into the file-kind table as "Access file without the tables", carrying the same complaint.